When a cell editor is open in the allowance grid and code moves the dataset to another row, the move does not stick. The view commits the open editor into the row it was on, the model's write moves the dataset back there, and the grid shows the new row meanwhile. A move made from code should stand, the grid and dataset should agree, and what was typed in the cell must still be saved.

Today the allowance dialog works around this itself. Before posting, adding or deleting an allowance, `TF_kyuyo_sub_edit` calls `commitCellEdit`, which emits the delegate's `commitData` and `closeEditor` for any editor on the current index. That only protects those three paths. Any other code that moves `CDS_KYUYO_TEATE_HI`, such as `TF_kyuyo_sub::editStatement`, still meets the fault, which is why `cursorFollowsCodeWithCellEditorOpen` carries a `QEXPECT_FAIL`. The root cause is that the view's commit of the editor it is closing writes through the model, and that write repositions the dataset. So the fix belongs in the shared grid and model layer, not in each dialog. I still need to check exactly where that write moves the cursor. Once the commit no longer pulls the cursor back, the dialog's hook is redundant, and I remove it along with its declaration and the `QAbstractItemDelegate` include.

For the tests, I drop the expected failure so that `datasetRow` must equal 0 alongside `gridRow`. The editing test must still store 1500. Without the explicit commit, it probably depends on the editor committing in the normal way, so I give the grid focus before editing. The `activate` helper also needs `QApplication::setActiveWindow`, because a dialog opened over the editor otherwise leaves the editor as the active window.